Every screen that draws text over the frame (help, credits, speed settings, the in-game info panel, the end screen, the new-game settings) repeats the same render-state switching by hand: depth test off and blending on before the text, then the reverse and white afterwards. These copies can drift apart. The text overlays should all enter and leave this state the same way, from one shared definition.

Right now this file has a static text_screen_begin that disables GL_DEPTH_TEST, enables GL_BLEND, sets red and prints "Esc". Its static text_screen_end disables blending, re-enables the depth test and sets white. Help_list, Info_list and Nastavenia_list call the pair. Info_Text, End_Text and New_Nastavenia_Text each spell out the same calls inline. The state toggling is the part that must match everywhere, and a file-local helper can't be reached from the other files. So I'll add text_layer_begin and text_layer_end next to the colour helpers and declare them in the shared header, each with a one-line comment on the state it leaves behind.

Here text_screen_begin stays, because red and the "Esc" label belong to these three screens and not to the shared layer. It now calls text_layer_begin first. text_screen_end goes away, and its callers switch to text_layer_end. Ordering matters. text_layer_end sets white after restoring state, the same as before, so later drawing still starts in white. The other files change their inline pairs the same way. A test should check that after each text screen the depth test is enabled, blending is disabled and the colour is white, and that during text drawing the depth test is off and blending is on.